The constants and helper functions in the on-disk format code don't follow the project's naming convention. Constants such as the page size, page-type markers, row-offset masks and header offsets are bare CamelCase. The byte readers and writers and the row-pointer helpers are lowerCamelCase, while the project's own functions are PascalCase. Callers in the table writer, usage-map code, catalog reader and tests mix these styles. I'd like every format constant to carry the usual k prefix and every free helper to be PascalCase, everywhere, with no change in behaviour, so the codebase reads consistently.

Right now the table writer opens with a file-local InlineLimit of 1024, and the constructor compares the last page's type byte against PageData, reading the owner with get32 at DataOwner. When a row is placed, long values at or below the limit go inline. Otherwise a zeroed LongValueWriter::FieldSize field is used, and while the encoded row is bigger than MaxRowSize the largest inlined value is pushed out to its own pages. Afterwards the row count at tabledef::RowCountOffset is bumped with get32/put32. Nothing in this is broken. It is only the names that clash with the convention the rest of the code uses: k-prefixed constants and PascalCase functions such as PageCount, Read and Modify.

This is purely a rename: InlineLimit becomes kInlineLimit, the format constants move to kPageData, kDataOwner, kMaxRowSize and kPageSize, the class constant becomes LongValueWriter::kFieldSize, the offset becomes tabledef::kRowCountOffset, and the helpers become Get16, Get32, Put16, Put32, PointerPage and PointerRow. I'm doing it as one sweep instead of adding aliases next to the old names, because keeping both spellings would leave the very inconsistency this is meant to remove. The new names have to be declared in the format header, the long-value writer and the table-definition code, and every user has to follow: the usage-map code with its own file-local constants, the catalog reader with its type constants like kTypeText, and the tests that poke at pages directly. A grep for the old spellings should come back empty, though I still need to confirm that no macro or string depends on them.

There is no edge case in the logic, since every comparison and bound stays exactly as it is. I'm not adding a new test. The existing suite, including the tests that flip the deleted flag in a row slot and truncate a table definition, should build against the new names and pass unchanged, which shows the on-disk behaviour is identical.